When a script file cannot be opened or saved, the message box shows English text such as "Cannot write file …" together with Qt's raw error string. That does not match the rest of the Chinese interface, and it does not say plainly what went wrong, for example that the disk is full or the file is missing. Users need messages in the program's own language that name the actual cause.

Today readScriptFile and writeScriptFile build English messages and append file.errorString(), or the reason that commitFile passes back. That reason is also just Qt's errorString. The workbook export path reports whatever libxlsxwriter or strerror says, and for a full disk the library's words do not say so. What all these paths have in common is errno at the point of failure. So I want one shared helper next to commitFile that maps errno to a short Chinese cause and falls back to Qt's text for anything it does not know. ENOSPC, EFBIG and EDQUOT (where it exists) count as a full disk. The helper also covers ENOENT, EACCES/EPERM, EROFS and EISDIR. Before each write and commit, and before the opens in readScriptFile and createTemporaryFile, I reset errno, so a stale value does not give a wrong cause.

The script tests should pin down that a failed save starts with "无法写入文件" and contains "磁盘已满", and that a failed open starts with "无法打开文件". A missing file should read "文件或文件夹不存在". The export test should check that a full disk is reported as "磁盘已满" as well.